When the simulator tour takes a screenshot, it prints only the file path. That makes it hard to tell which screen each picture shows without opening it. The output could also be held in a buffer rather than appearing as each picture is written. The wanted output is a human-readable caption of the front screen next to each path, printed straight away, so anyone following the run can match pictures to screens as they happen.

Right now `TourDriver::shoot` writes the picture, records the name in `written_`, and prints "hesha-sim: " plus the file path. Nothing in that line names the screen. When stdout goes to a pipe it is probably block-buffered, so a reader watching the run may see these lines late or in bursts. I want to add a caption in quotes after the path and flush stdout right after the printf.

For the caption, the natural first choice is the front screen's navigation item title. That only makes sense when the screen has a navigation controller, its bar is not hidden, and the title is non-empty. Plenty of screens fail one of those tests, for example ones with a custom header or a hidden bar. In that case I fall back to the window's labels. I collect every non-empty `platform::ui::Label` whose center, converted to window coordinates, lies inside the window bounds. Then I take the one with the smallest top edge, which is probably the visible heading. When there is no such label the caption is empty, and the line still prints with empty quotes.

Using `frontScreen()` and the same `collect` helper avoids writing a second tree walk. A test should check that the caption for a titled, bar-visible screen is the nav title. It should also check that a bar-hidden screen yields its topmost on-screen label.